The test helper type for a terminal's status row is called kelvara::testing::StatusRow, which is the same name as the program's own kelvara::StatusRow that writes those columns. Tests that see both namespaces get an ambiguous or confusing name. Give the test-side type a distinct name so the two never clash.

The ODBC test rig declares a struct in kelvara::testing that holds the status columns TrmDtd, TrmDbe, TrmDnm, TrmDtp, TrmDst, TrmDpg and TrmDac. OdbcRig::ReadStatus fills it from QVS1140TRM, and RequireStatus and E2E::Status pass it on. The program writes the same columns through its own kelvara::StatusRow. Any test that pulls in both, for example one with using-declarations for kelvara names next to kelvara::testing::StatusRow, has two types with one spelling. That is either ambiguous or easy to misread. I rename the test type to RowState rather than touching the program's type, because production code should not change to suit the tests. I keep the members and their initialisers as they are, so designated initialisers still work.

The rename has to reach the header comment and usage example, ReadStatus's declaration and definition, RequireStatus, E2E::Status, the using-declaration in the status-record test, and every local `StatusRow row` taken from e.Status() or RequireStatus in the sequence, fleet, design and fault tests. Behaviour stays the same. The check is that everything compiles and every existing assertion still passes.